Code across the project is wrapped at an older, narrower line width. Statements that would fit on one line are split awkwardly, as in the ProjectInfo equality and debug operators. I want the formatting made consistent at the wider limit, so that reading and reviewing the code is easier.

In this file, operator== for ProjectInfo compares Name, Location, ShortDesc, LongDesc and Pics. The chain breaks after the ShortDesc comparison. The QDebug operator<< also breaks its stream after Location. Both breaks come from a narrower column limit than the one we want now. With the wider limit, the LongDesc comparison and the ShortDesc output both fit on the first line, and only Pics, or LongDesc and Pics, carry over. Nothing changes in meaning: the same fields are compared in the same order, and the debug text is unchanged.

I'll reflow with the formatter instead of by hand, so the other sources end up the same way. That includes the test helpers, mainwindow and the synchronisation tests, which are being touched alongside. Some renamed includes and constants travel with that work, but they don't affect this file. No new test is needed here. Existing equality and QDebug comparisons in the tests should keep passing as they are.